The rule for how many bytes of a broken UTF-8 sequence one replacement character stands for is written out twice. One copy computes the length of an invalid sequence, and another classifies the next UTF-8 sequence in text-plausibility checking. The two can drift apart and report different lengths for the same bytes. I want a single definition that both callers share, with behaviour unchanged.

Today `invalidSequenceLength` does its own decoding. From the lead byte it takes an expected length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It then counts continuation bytes in 0x80–0xBF, narrowed for the second byte after E0, ED, F0 and F4, stopping at the first byte out of range or at the end of the input. `nextUtf8Sequence` holds the same loop at an offset. It also needs the expected length to tell a complete character from a sequence cut off at the end. So the shared helper should return both the length and the expected length, not just a count. That is why I'm adding `utf8::sequenceStart` to the UTF-8 support header rather than having one file call into the other. The helper takes a `string_view`, so each caller reinterprets its byte span as chars. Inside the helper the bytes go through `unsigned char` so the lead and continuation comparisons stay unsigned.

Some edges have to hold. Empty input still gives 0, through the early return here and through the helper's empty case. The non-UTF-8 path still gives 1. The ASCII early return in `nextUtf8Sequence` stays ahead of the call. Tests should pin down lengths for leads that start no character (C0, C1, F5+), for surrogate-range bytes after ED, for truncated tails, and for complete 2-, 3- and 4-byte characters.